The output-file tests only cover a process that ends in the middle of a write on the same thread. What matters in real runs is the program exiting while a detached thread is still writing snapshots. I want a test that pins down that case. Whenever the exit happens, whether during creation, write, sync or rename, the directory afterwards must hold the target file either complete or absent, and must never hold a leftover temporary file. This guarantees that consumers never see partial or stray files.

The existing test forks a child that ends while writing and then checks that the directory holds only the expected names and that the target still reads "previous". That test covers a single thread. The exit path in the program ends with _Exit because detached threads may still be running, so the real race is between one thread inside write_output_file and another calling exit_process. If the temporary file is not removed, or the rename is not atomic with respect to that exit, a stray temporary could survive. I also want to tidy the wrapped comment in the other file that explains the _Exit choice.

In each of 40 rounds I fork a child. The child starts a detached thread that calls write_output_file(target, text) in an endless loop, with text being 20,000 's' characters, and increments an atomic counter after each write. The main thread waits until the counter reaches 1 + round % 3, then spins for round * 500 signal fences and calls exit_process(0). Varying both numbers shifts the moment of the exit across the stages of a write. An atomic_signal_fence keeps the compiler from removing the spin. I chose fork over running threads in the test process so that each exit is a real process end with no cleanup afterwards.

The parent checks that the child exited normally. Because at least one write has finished before the exit, the directory must list exactly "state.json" and its contents must equal text. That asserts the target is never torn and no temporary file remains. I need to include <atomic> and <thread>.